The SD-card app refuses everything the camera asks of the card. A format request is always answered with a failure. Unmount and the other card commands are logged as "not supported" and nothing happens. So the camera can neither format nor safely pop up the simulated card.

A format should really wipe the card. The camera should hear when the format starts and when it is done, and then hear that the card is usable again. An unmount should take the card out of use until it is pulled and put back. Serving the bus must not stall while either job runs.

Today `handle` answers the format key with -1 after a warning that the simulated card cannot be formatted. It lumps unmount together with the card command key and only logs that the command is not supported. The file header even says format and unmount are refused on purpose, so that no request reports a success it did not have. The watch in `sdcard_watch` is the only active part: it polls the card directory and reports message 15 and message 42 when the state changes.

A real format has a handshake with the camera. I first tell it the format starts (message 43 with 0), so it stops recording and lets go of the card. Then I wait, wipe, and say it is done (43 with 1). Finally I report the card usable again (15 with 10). The waiting cannot happen inside `handle`, because the bus would stall for seconds. So each job runs on a detached `std::thread`. An atomic flag ensures only one job runs at a time: a second request while one runs is refused. So is a request when `card_status` is not writable. For the format, a refusal becomes the acknowledged "FAIL". Unmount always answers 0, as before. To send from the job thread I need `g_app.fd()`, so `g_app` has to be defined before the helpers that use it, with `handle` declared ahead of it.

For the wait I give the camera 6 seconds, since it stops recording within 5. I plan to put the "is anything still holding files open" check and the wipe into a separate `sdcard_ops` piece, which still needs writing. If the card is still in use when the wait runs out, the format warns and wipes anyway. It always sends done and usable-again, whatever the wipe did, so the camera picks the card up again either way. Unmount is stricter: if the card is still in use it logs an error and does nothing, since unmounting under open files is worse.

There are two kinds of card. When `/mnt/sdcard` is a real mount point, unmount uses `umount2`. When it is just a folder, as in tests, there is nothing to unmount. Instead `sdcard_watch` needs an `eject` that makes `card_status` read absent until the folder has gone once. That means `is_mount_point` moves out of the watch's anonymous namespace into its header. The watch also has to report 15 with 10 by itself whenever the card turns writable after a look that found it not writable, so that putting a card back ends with "usable again" too. The header comment gets this new status.

On the recorder side, a pulled card leaves its mount point as a plain folder on the camera's own storage. File creation there should probably check that the file's device is still the card's and refuse otherwise. That check is a separate concern worth making at the same time.

A test should pin down the whole sequence. A format request on a card holding a file is answered 0. It produces 43/0, 43/1, 15/10 in that order, and the file is gone afterwards. An unmount then yields 15/1 and 42/2. Renaming the folder away and back yields 15/0, 42/1, 15/10. The existing state-change test also needs 15/10 after a re-insertion, and the test client has to register for key 43.